If the firmware updater takes longer than the update window waits for it, its result is lost. The user never learns whether the gateway was updated. The window should keep watching an updater that outlives the wait and show its result once it ends. If the window has been closed by then, the result should appear in a box.

The test double RecordingProcessStarter implements ProcessStarter::start_and_wait. It records each start's program, arguments, working directory and wait label, then returns a canned StartResult of {Ended, 0, false}. The interface is gaining a LateEnd parameter, the callback that fires when an updater outlives the wait, and StartResult is gaining a fourth member. The double therefore has to match the new override signature, and its default result needs a fourth initializer, which I leave empty. The implementation also now calls the label with one argument, label(12), instead of label(12, 150).

Tests need to trigger a late end by hand. So I keep the late_end from the most recent start in a public member instead of a vector of them. A test can set result to TimedOut and call late_end with a final result. It can then check that L_Update_Result shows the updater's text, and that a box appears if the window was closed first.